When a catalogue holds a card name, memo, user name or table cell longer than its stored field can hold, saving should shorten the text to fit without splitting a two-byte Shift-JIS (CP932) character. Otherwise a half character could be left at the end, and it would read back as garbage. ASCII text should still keep as many bytes as the field allows.

Each text field in a saved catalogue has a byte limit. The expected values in the new test point to 255 bytes for names, the user name and table cells, and probably a limit near 4000 for the memo. I need to check how the save path shortens overlong text. If it simply cuts at the byte limit, a CP932 lead byte can end up as the last byte. The fix is a cut that steps back one byte whenever the limit would fall inside a two-byte character. I prefer to pin this down with a save-and-load round trip through saveCatalogue and loadCatalogue rather than a test of a helper, because the file's contents are what matters.

The test should cover each case. A name of 254 ASCII bytes followed by "あ" straddles the limit, so the whole character is dropped and 254 bytes come back. A memo of 3999 bytes, then "あ", then "tail" loses both the character and everything after it. A user name made only of two-byte characters shows that the cut lands on an even boundary, leaving the first 254 bytes. A 300-byte ASCII cell comes back at the full 255, so plain text is not cut short. Building a card needs newCard, so I include ListTool.h.